When the game asks for full screen under X with no window manager running, X never grows the window to the desktop. The window keeps the game's own size, but the display still reports itself as full screen. Code that trusts that report then behaves as if the game covers the desktop. The display should notice this, report the window as windowed and let the game fall back to normal windowed behaviour.

Right now SdlDisplay::isFullScreen only looks at SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN. SDL sets that flag as soon as we ask for SDL_WINDOW_FULLSCREEN_DESKTOP, whether or not anything resizes the window. On bare X, only an EWMH window manager acts on the full-screen state, so without one the flag says full screen while the window keeps its own size. I can only judge this after the window is mapped, so the check belongs in show(). When the flag is up there, I ask a helper kept in its own X11-specific source file whether the window really covers screenWidth() by screenHeight(). The file is separate so Xlib's macros stay out of other code. The helper can wait for a manager to act, and when none is present it can answer at once. I store the answer in a fullScreenRefused member and have isFullScreen report false while it is set.

The flag must not go stale. It is cleared in createWindow and after every setFullScreen request, whether or not the switch worked, so only the most recent mapping's verdict counts. That means a later setFullScreen(true) reports full screen again without any fresh check. That seems acceptable for now, but it needs a look. Under non-X drivers the helper should just say "granted". The screenshot test should run in full screen both with and without a window manager, and it should check that what X shows matches the back buffer in both cases.